The compiler's include and import handling calls straight into the loader, yet the loader is built on top of the compiler. That makes the two libraries depend on each other. The compiler should reach loading only through calls the loader provides when it opens, so the libraries link in one direction.

Right now osk_p_include calls osk_load_flags directly, and osk_p_import calls osk_import_module directly. Both live in the loader, which itself compiles source through the compiler, so the link runs both ways. OSK_state gets a new set of hook pointers for upward calls (position_header, context_pop, drop_code). I'll add load and import to that set. osk_loader_open fills them with osk_load_flags and osk_import_module, and the two parser functions call S->hooks.load and S->hooks.import instead. The signatures match, so the call sites change only in the callee. I could move include and import into the loader instead, but they are woven into parsing state like nesting and lexer resets, so routing just the load keeps that logic where it is.

The header says a null hook means its layer isn't open. The parser still calls these hooks unguarded, so compiling an include or import without opening the loader would jump through a null pointer. That probably deserves a check that reports an error. Every place that creates a state and then compiles with includes needs a look to make sure it calls osk_loader_open. A test should open the loader, then include and import a module, and confirm the same results and error messages as before.